The benchmark helper that produces noise input is called NoiseBlock. It is not itself a block. It is an object that keeps refilling a buffer with noise, so the name misleads anyone reading the benchmarks. Rename it to reflect what it does, and keep every benchmark's behaviour the same.

In this file, reverbAlone and plainCopy each build their input from a NoiseBlock using the channel count, the block size and ProcessorRig::typicalPeak. plainCopy times a loop that only calls input.refill(), and the comment calls that the least any block can cost. The processor rig header also holds one as a member next to the MIDI buffer. What the type really is, is a source that keeps producing fresh noise on each refill, and "block" is easy to confuse with the audio block being processed. NoiseSource describes it better.

This is a pure rename, so nothing else changes. The constructor arguments, the refill call and the counters all stay as they are. I also consider a type alias to keep the old name working, but the only users appear to be bench code, so a clean rename is simpler. Besides this file and the rig header, the helper's own header and source need renaming, and the build listing probably needs updating too. I should search for any leftover NoiseBlock references. The check here is that everything compiles and the benchmarks report the same counters as before.